WindowAccessibility::getObject hands out the accessible client object and then releases it by hand. That is the same manual COM reference bookkeeping the rest of the codebase is moving away from. The release should be tied to scope so that the reference is always dropped, whatever path the function takes.

Today getObject creates an AccessibleObject with AccessibleObject::create(m_link, 0) and passes it to LresultFromObject, which takes its own reference for the caller. After that it calls client->Release() explicitly. That works as long as nothing between the create and the Release returns early or throws. But it is the kind of manual pairing we are replacing elsewhere, such as in the shortcut creation code, where IShellLinkW and IPersistFile now sit in utility::UniqueCom. Holding the object in a const UniqueCom<AccessibleObject> from ComOwners.h makes the release automatic at scope exit. It also keeps this file consistent with the other call sites.

The ownership has to stay the same. create probably returns a pointer with one reference owned by us, so the wrapper adopts it without AddRef, and the cast to IAccessible* goes through client.get(). A test should confirm that a WM_GETOBJECT for OBJID_CLIENT still returns a usable object. It should also confirm that after the call the only reference left on the object is the one LresultFromObject took, so nothing leaks and nothing is over-released.